The helper library for files, paths and text is called "vfs" in its include folder and its namespace. It holds file handles, writers, path helpers such as ParentFolder, text formatting, trash rules and directory listing, and it serves the app, HTTP and account code alike. The name suggests it is the virtual file system that maps FTP paths to disk, but that job belongs to the account file system. Rename the library to something that says what it is, update every user to match, and leave behaviour unchanged so nothing but the name differs.

Right now this file pulls in "vfs/file_handle.h", "vfs/file_writer.h", "vfs/paths.h" and "vfs/text.h". Its code calls vfs::FileExists, vfs::FileHandle with its Mode::kRead, kSharedFile and kOwnerOnlyFile settings, vfs::FileWriter::ReplaceFile, vfs::RemoveStaleTemporaries, vfs::EqualNoCase, vfs::ParentFolder with vfs::kDiskPathCapacity, and vfs::FormatText. None of that is a virtual file system. These are plain file and string helpers. The one place that really maps FTP paths to disk paths is AccountFileSystem::MapPath in the account code, and it also calls vfs::NormalisePath, vfs::StaysWithin and similar. So the "vfs" name points readers to the wrong layer.

I'm renaming the folder and the namespace to "fileutil" because that describes the contents: handles, writers, paths, text, trash and time formatting. One alternative is a namespace alias from vfs to the new name, or wrapper headers left in the old folder. I'm not doing that. Two names for the same thing would let the misleading one keep spreading, and this is an internal library, so the whole tree can move in one step. Another alternative is splitting the library into smaller ones. That would change the layout, not only the name, and belongs in its own effort.

This has to be a pure name change. In this file, ClearLeftovers still removes kOldProgramName and stale temporaries under "config". ConfigurationIsNewer still treats an unopenable or unreadable "lastversion.dta" as newer, and still compares ParseVersion results with a line capacity of kVersionLineCapacity. WriteVersionRecord still writes kVersionText followed by "\r\n" with owner-only permissions. IsServiceCommandLine still needs the command line to be strictly longer than "-service" and to end with it, ignoring case. Run still falls back to CurrentFolder when the program path or its parent can't be used. The prompt texts passed to FormatText, including the old misspelling "loose", stay as they are. This work fixes only the name. The continuation lines of the long FormatText call in RunDesktop keep their old indentation after the longer prefix, which is cosmetic and can go to the formatter.

Other files must change together, or the build breaks. MainState takes a FileWriter pointer in its constructor and calls FormatText for the status panel. The HTTP response code has a `using` declaration for FormatText and uses FormatFileTime with TimeFormat::kHttp. AccountFileSystem takes a FolderSizeCache and its SetServerRules takes BannedTypes and TrashRules, so those signatures change in both the headers and the definitions. The library's own sources need their namespace blocks and include guards changed too. The build files probably list the folder or a target named after it, and those still need a look. A repository-wide search for "vfs::" and "vfs/" should come back empty afterwards. Comments that mention "vfs" deserve a look as well.

I have to watch for the word appearing as part of other names. Any file or function that only happens to contain those three letters must stay as it is. The search should match the namespace qualifier and the include prefix, not bare substrings.

Tests should then compile against the new namespace with no change in logic. The existing tests for path normalisation, StaysWithin, EqualNoCase and FormatText, and the app tests covering the version record and IsServiceCommandLine, should pass unchanged apart from the renamed qualifiers. A full clean build is what shows that no stale header path or forward declaration in the old namespace is left.